Refilling a grid through setRowCount is slower than it ought to be when it reuses rows given up earlier. Emptying a reused row releases each cell's text on the spot, and each release costs a locked count that stalls while that cell is brought back from memory. A refill should touch each cell only once and keep this per-cell cost out of its path.

Right now the empty lambda in setRowCount resets every cell of a taken-back row by assigning a fresh GridCell. That drops the cell's QString right there. Releasing a QString means decrementing a shared, locked reference count, and for rows that have sat in spare_ the cells are probably cold. So each cell waits on memory before the added callback even writes the row. My plan is to move each non-null text out into a held list, which leaves the cell's text null, and reset only the look: colours, alignment and bold. For that I add resetLook to GridCell and a heldTexts_ member to GridTable. Reusing the member keeps its capacity across calls, so there is no new allocation each time. The held texts are let go of once the row has been written, after added returns. At that point the releases come in a batch instead of interleaved with the cell writes.

I skip null texts so no null strings get pushed. On the exception path, the rows left over after r still get emptied as before, and the held list is then cleared before rethrowing, so no texts stay behind. One case is not covered: if added throws, the texts held for the row that failed are only cleared in the catch, which is acceptable. A test should pin three things. Reused rows come back with null text and default look, meaning alignment -1 and not bold. heldTexts_ is empty after both normal and throwing calls. Old texts are released and do not leak.